Reading one file for its title and then its description costs more than it should: a separate stat call on every open, and a fresh copy of the file's head on each request. Both answers should come from one read of the head, with the results unchanged.

Today Open calls fstat to set regular_, and Head returns a copy of the first bytes through substr. That copy is only examined and then trimmed, so I will have Head return a std::string_view into bytes_. That also means readHead in FileTextAccess and LongFirstLineHead return views, and the comment on readHead must say a view is valid only until the next use of the access, because ReadMore resizes bytes_.

To drop fstat, Open will read the first block right away. A new readError_ member keeps errno from the last pread, and regular_ becomes "not EISDIR and not ESPIPE". Forget must reset readError_. The block is 8 KiB and the head is 7 KiB, so kHeadSize + 1 still fits in one pread. Tests should cover a folder and a pipe (not regular), an empty file (regular), head contents, and Forget between files.